Every program's Save Report currently behaves the same way. It always shows the printing suggestion first, uses the shared save title, and lists the report save filter. Some programs need a different title, no suggestion, or the Open Report filter in the Save dialog. Callers should be able to choose these per program, while existing callers keep today's behaviour.

Right now SaveReportPicture takes only the dialogs, the picture and the ProgramFiles. It always raises the kPrintingSuggestion box, then calls AskSavePath with kSaveReportTitle, files.ReportSaveFilter() and files.ReportMask(). A program that wants its own title, no suggestion box, or the open filter in the save dialog has no way to ask for that. It would have to copy the whole function, including the EXE question and the retrying bitmap save in SaveReportPictureAs.

I'll pass in a small options struct instead of adding several loose parameters. Its defaults are the save title, the suggestion on, and the save filter, and the header gives it a default argument. That means existing callers compile unchanged and keep today's sequence.

The mask stays files.ReportMask() in every case. A cancelled path or a failed save still returns nullopt. Tests should check that the default call still shows the suggestion and uses the save title and save filter. They should also check that turning the suggestion off skips the message box, and that openFilter hands ReportOpenFilter() to AskSavePath.